When saving fails at the final commit on the embedded database, the user does not get the specific message that a failed statement would give. This happens, for example, when another program holds a read lock on the file or when the disk fills at commit. A failed commit should be described by the engine's own failure code, the same way a failed statement is, and the save should be fully taken back.

Today commitTransaction calls the driver's m_db.commit() and, on failure, passes m_db.lastError() to fail(). The driver's own commit drops the engine's result code, so the message can't be mapped to a description like "データベースファイルは他のプログラムが使用中です。". On the embedded engine I'll run COMMIT as an ordinary statement through a QSqlQuery and pass that query's lastError() to fail(). A statement keeps the code, so a failed commit is described the way any failed statement is. The Access path keeps m_db.commit(). I won't try to recover the code from the driver's error text, because that would depend on wording. One thing to check: fail() probably throws, which would leave m_inTransaction set. The Transaction object going out of scope should then roll back, and the test must confirm that the write does not survive.

The test opens a Transaction, writes ruling = 1 into MST, and releases the recordset. A second connection then begins a transaction and reads MST, so it holds a shared lock. The commit should then fail with code 5 and the in-use message for the installed database. After the Transaction leaves scope and the reader rolls back, ruling should read 0, which shows the save was taken back.